The image-file encoders and decoders (PNG writing, icon decoding) sit loose in the top-level gfx namespace and directory, mixed in with drawing code. They are being grouped as their own codecs area. The test bitmap-comparison helper still uses the old header location and the unqualified writePngFile, so it has to follow that move to keep building.

The comparison helper lives in gfx::testing. When bitmaps differ it creates the output directory and writes three PNGs named after the test: actual, expected and a diff image. It reaches writePngFile unqualified through the "gfx/image_file.h" include, and name lookup finds it in the enclosing gfx namespace. Once the file codecs move into a nested gfx::codecs namespace under gfx/codecs/, neither the include path nor that lookup works anymore. Other callers, such as the resource sheet tool, are switching to gfx::codecs:: for the same reason.

I'll point the include at "gfx/codecs/image_file.h" and qualify each of the three calls as codecs::writePngFile. The relative form resolves because we are already inside gfx. I'm not adding a using-declaration or a compatibility alias at the old spot, since the point is to make the codec boundary visible to callers. Behaviour stays the same: the written flag still requires all three writes to succeed. Any existing failing-comparison test that checks the artifacts are written is enough to confirm nothing changed.